The updater trusts the update server's answer and the download too far. A check reads whatever the server sends, with no size limit, and parses it on the GUI thread. The offered version and release notes go straight into a message box, control and text-direction characters and any length included. The installer is written through whatever sits at the target name. The hash is checked only after the file is already at that name. The launcher starts whatever is at that name later. I want bounded answers, cleaned offer text, and a downloaded file that lands only when complete and verified.

Today Check collects the whole reply and parses it with ParseJson, on the GUI thread, and there is no limit on how much it takes. ParseJson copies latestVersion and updateContent into Release unchanged, and the message built from them goes to a box as is. Download hands the data to a QSaveFile at the final path. The header promises that the data goes under a temporary name until the transfer is complete. Afterwards ToolUpdate calls the static Sha256Matches and removes the file if it differs, so for a moment a wrong file sits at the final name. Install then gives that same path to the launcher, however long the operator took to answer the question.

For the check, I add a CheckData slot that counts bytes into m_CheckBody as they arrive. Once they pass MaxAnswerBytes (1 MB), it sets m_CheckTooLong and aborts. Counting matters because Content-Length may be missing or wrong, so I can't rely on the announced size alone. The parse moves to a pool thread through QtConcurrent and a QFutureWatcher<ParseResult>. ParseResult carries the answer, the offer and the message back to ParseDone on the GUI thread. The watcher has to be waited for before the object is destroyed, and m_Parsing keeps a second check from starting mid-parse.

For the text, I write a static ShownText. It drops C0, DEL and C1 characters, with line feeds kept on request, and drops the bidirectional controls. Then it cuts after a set number of characters and marks the cut with "…". A high surrogate followed by its low surrogate counts as one character and is copied whole, so a cut never splits a character outside the BMP. The version keeps no line feeds and is capped at 64 characters. The content keeps them and is capped at 4000. The refusal messages in DownloadTarget also echo the URL, so they get the same cleaning, cut at 300 characters.

For the download, I replace QSaveFile with a QTemporaryFile created exclusively in the same folder as the final name, so the rename stays within one folder. Then I rename it myself. I want to own both the creation and the final step rather than depend on how QSaveFile treats a target that is a link or a folder. The expected hash now goes into Download. The client verifies it before the rename and deletes the temporary file on a mismatch, so the final name only ever receives a complete, matching file. A helper refuses a final name that is a symbolic link or exists as anything other than a regular file. It runs at start and again just before the rename. The Downloaded signal switches from two bools to a DownloadResult: Saved, Cancelled, DownloadFailed or HashMismatch. Sha256Matches leaves the public interface.

ToolUpdate has to follow. It passes m_Release.Sha256 to Download and switches on the result, showing its existing mismatch text for HashMismatch. Before launching, it calls a new InstallerInFolder. That call checks that the path is still a regular file, not a link, whose canonical path lies directly in the download folder. The launcher then gets that canonical path.

Tests should pin down several cases. An endless body, a 10 MB body, and a 10 MB body without an announced length should each end with exactly the "服务器的答复超过 1 MB" failure box. An 800 kB answer should show only its first 4000 characters and never half a surrogate pair. The launcher should receive the canonical file path. After failures, cancels and mismatches, the download folder should hold no stray entries, links and folders included.